The junction command prints a quality summary, including the inverted-cell count, but the .vtu file it writes carries only geometry. Anyone opening the mesh in a viewer cannot see which cells are poor. The per-cell scaled Jacobian should be written into the .vtu alongside the mesh.

Today the CLI test for the junction case checks the console output: node counts, the 540-cell breakdown by element type, and "0 inverted". It then reads tee.msh back. Nothing checks that the quality behind that summary reaches any output file. The quality is probably computed per cell only to build the summary and then thrown away. A VTU file can carry named cell arrays, so the natural fix is for the VTU writer to emit the scaled Jacobian as a cell data array. That beats writing a separate file or asking users to recompute it in the viewer. The array needs one value per cell. Negative values for inverted cells should pass through unclamped.

I still need to look at how the writer is handed the mesh, and whether the quality values can come along with it or have to be recomputed there. The test should read tee.vtu whole and assert that an array with Name="scaled_jacobian" is present. It should not pin exact numbers, which would make it fragile.